The cut-method choice in the main window offers only Auto Sense and Typed Times. Users want a third method, Smart Sense, that cuts in the middles of the clearest gaps and can be told a song count. They also want an entry in the same choice that opens its settings. The layout test should then expect these items.

The layout test expects m_cutsHow to hold exactly two strings today, "Auto Sense -->" and "Typed Times (Below)", with selection 0 by default. Once the choice gains "Smart Sense" and "Smart Sense settings...", that expectation fails. The new items go after the two existing ones, not in front of them. The settings file stores the method as an index, so 0 and 1 must keep their meaning, and Smart Sense becomes method 2. Index 3 only opens the dialog and is never a stored method. The settings test probably pins that down separately.

In this test I build the expected list from a vector of four wxStrings. I size the wxArrayString from methods.size() rather than a hard-coded count. I add a short comment on why the order is fixed, and I keep the default selection check at 0. Other pieces belong elsewhere: the dialog, the window behaviour, the CLI --smart/--songs options and the prompter's onModal hook.